With --derivative, each expression's derivative should be a curve of its own that follows the curve it belongs to. The option-driven setup still sizes curves by the full curve count and switches derivatives with a plain field write. Once derivatives live in the curve list, it adds too few expression curves and never creates the derivatives.

At present CurvixAddOptionCurves keeps adding CURVE_EXPRESSION curves while st->curves.size() is below opt->func.size(). CurvixPlotFromOptions sets st->derivatives directly from opt->derivative. With derivatives becoming real entries in st->curves, placed after the expressions, size() no longer counts expressions. If D is on, the loop stops early, and the later SetCurveText calls for f3, f4 and so on would land on derivative slots. Writing the flag directly also skips the step that builds or drops the derivative curves.

So I compare ExpressionCurves(*st) with the function count, cast to int to match. I switch derivatives through SetDerivatives, which rebuilds the derivatives and forgets view points. Because it runs before the curves are added, AddCurve's own sync has to give the new expressions their derivatives. A test should check that options with D and three or more functions produce one derivative per expression, and that each text lands on its expression.